The localisation sources (the format helper, the language-selection code, its header and its tests) do not match the project's automatic formatting style. Single-line if/else chains, loop bodies on the same line as the loop, one-line function bodies outside classes, unsorted includes and misaligned table columns all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the configured style without changing any behaviour, message text or output.

The translation and formatting code works. In `OvFormat`, `stringOf`, `groupThousands`, `scientific` and `FormatTRv`, several statements are written compactly. The switch cases in `stringOf` put their returns on the label line. The `%d` branch chains `if`/`else if`/`else` on single lines, and the `%f/%e/%g/%n/%m` branch does the same with four arms. The comma-insertion `for` and the exponent-padding `while` keep their bodies on one line, and `FormatTRv` is a one-line function at namespace scope. The language module and header have the same habits, such as `EffectiveAppLanguage`, `PoFileLoadsEntries`, `ResetTransToSourceMap`, the `OvFormatArg` overloads and the `NormalizeLangCode` if/else. The test file has `QRegularExpression` included out of alphabetical order.

None of this is a bug. It is drift from the formatter's rules. As far as I can tell from what it keeps and what it splits, the style allows a short `if` without an `else` on one line, which is why `if (prec >= 0) text = withMinDigits(text, prec);` and `if (p > 0) c.truncate(p);` after the hyphen search stay as they are. It splits any `if` that has an `else`, any short loop, any short case label, and any function body outside a class. In-class bodies such as `isEmpty() const override { return false; }` stay on one line. Template heads join their declaration line, over-long expressions wrap, aligned initializer tables and trailing comments get re-padded, and includes are sorted.

I'll run the formatter over all the affected files and accept its output, rather than hand-edit or loosen the configuration. Loosening it to fit the current layout would just move the inconsistency elsewhere. Hand edits would miss cases and reintroduce drift the next time someone formats a file. Doing every file that changes together keeps the localisation code uniform in one step.

The edge cases are about making sure nothing semantic moves. Splitting `if`/`else if`/`else` onto separate lines without adding braces keeps exactly the same pairing. Each arm is a single statement, so no dangling-else shift is possible, and `fail(fmt, "%d requiere un entero")` remains the sole body of the final `else`. The loop in `groupThousands` still inserts a comma every three digits from the right while `i > 0`, and the `while` in `scientific` still pads the exponent until it has three characters. String literals, including the Spanish error messages and the `.po` path pieces in `ResolveAppPo`, only wrap between operands and their contents are untouched. Reordering `QFile` and `QRegularExpression` in the test is harmless because Qt headers are self-contained. The language table and test-case arrays only gain or lose padding spaces, so their entries stay the same.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes `CodesAreNormalisedAndResolved`, `ActivatingEnglishTranslatesIdempotently` and the `FormatTR` expectations such as the clipboard countdown message. The one new thing worth pinning down is that running the formatter over these files again yields no further changes. A check that fails on any formatting difference would keep them from drifting again.